The byte layout of a wall in a version-0 file is written out by hand in two test files. One is the wall-from-version-zero record test. The other is the document layout test's WallInLayout. If the layout is ever corrected, one copy can drift from the other, and the tests would then disagree about what an old file looks like. The layout should be stated once and shared by both tests.

Right now WallInLayout(old) builds the old wall by chaining Form calls. It writes the kind, ten lengths, the ints {7, 1, 0, 1, 0}, the transmission loss record, a 1, the six absorption records, two zero ints, a zero double, two more zero ints, and the memo "旧". The WallFromVersionZeroFile test in the record-version tests builds the same sequence. The differences are that it uses lengths 1..10, and it takes the reflection types, edge correction, slope fields and memo from a MakeWall wall. So the two are one layout with different inputs. I'll add a helper next to Form and PatchInt in the shared archive test header. It takes a CWall and the list of lengths, and it reads the trailing fields from the wall. That header then needs to include model/Wall.h.

In WallInLayout I'll build a default CWall, set m_strMemo to "旧", and pass the same ten lengths as now. The output only stays byte-identical if a default CWall has zero reflection types, edge correction and slope fields. The hand-written form assumes that, but I should check the CWall defaults to be sure. The lengths stay a parameter and are not taken from the wall. The version-0 order doesn't line up with the current fields in an obvious way, and the two tests pass different values. Both existing tests should keep passing unchanged, which shows the shared form matches what each one wrote before.